Two tag-storing paths, one for merge notes and one for maker notes, each fill fixed-width record fields with their own copy of the same clamping logic. Both divide the field width by the unit size without checking it, so a zero unit size crashes. Both paths should share one behaviour and tolerate that case.

Today storeMergeTag and storeTag each compute the number of units as the smaller of count and field.width / unitSize. Each then zeroes field.width bytes and, if any units fit, hands them to ReadTagInfo. Outside storeMergeTag's Array fields, an entry longer than the field keeps only what fits. Nothing guards unitSize, so a zero value makes that division undefined. The Array check in storeMergeTag does not catch it either, because count * unitSize is then 0. Patching the guard into both copies would leave them free to drift apart, so I am putting the logic in one helper next to ReadTagInfo, declared in the header, and having both callers call it.

The helper treats a zero unit size as zero room. The field is still zeroed and the call returns kCameraOk without calling ReadTagInfo. Otherwise behaviour should stay the same. Tests should cover a truncated long entry, a zero count that leaves the field zeroed, and a unit size of zero that returns kCameraOk with a cleared field.